The attendance form's failing-step test covers a failed centre lookup, a refused TLS connection and an export the server rejects. It never covers the FTP server turning away the configured user or password. That is a real failure a school can hit when the stored FTP password is wrong. We want the test to show what happens then: the dialog says "No se ha podido enviar el archivo a TemvoControl: el servidor no acepta el usuario o la contraseña.", nothing gets uploaded, and no further step runs. This keeps that message and that early stop from drifting unnoticed.

Right now `Configure` writes the INI settings for the attendance service. It points `URLFTP`, `UsuarioFTP` and `ClaveFTP` at the fixture's `ftp_` server and always uses `ftp_.Password()`, so every case in `EachFailingStepSaysWhatFailedAndStopsTheRest` that reaches the FTP step logs in to FTP successfully. The table-driven `Case` struct lets each row set stub options, an expected message, a request count, whether an upload should happen and the `secure` flag. It has no way to make the FTP login fail, so the "wrong credentials" path has no test.

The smallest way to reach that path is to give `Configure` an optional password argument that defaults to empty. When it is empty, the function falls back to `ftp_.Password()`, so every existing caller and case behaves exactly as before. I also add a `ftpPassword` member to `Case` with an empty default initializer, and the loop passes it through. I considered changing the stub FTP server so it refuses logins, but that would change fixture code other tests probably rely on. Writing a wrong password into the settings is more faithful anyway, because that is how a real misconfiguration happens. The empty-string sentinel is fine because no case needs to test an empty password.

The new row uses the password "no-es-la-clave" with no stub options and `secure` left false. The lookup should succeed, so I expect one web request before the FTP step fails, with `uploaded` false. The expected message is written in Latin-1 with `\xF1` for "ñ" and is split after the escape. That split stops the compiler from reading the following "a" as more hex digits. The test pins down three things: the exact message, the request count staying at one (nothing is exported after the upload fails), and no uploaded file. Whether the FTP stub really rejects a mismatched password with that message still needs a check when the test runs.